Several menu and button commands, such as the data-availability reports, silently do nothing when the program never installed the window opener behind them. A forgotten installation should not pass unnoticed; it should be reported, saying which opener is missing.

Today AvailReports holds two plain std::function members, showByGeography and showByIndustry. Every caller, including frmAvail::cmdDataAvail_Click and frmMain's menu handlers, tests each member for emptiness before calling it. The header comment makes that silence the rule: a window not installed is not opened. The same pattern repeats for shell hooks, the compare opener, ShowAreaMap, the grid saver and the settings failure handler.

I could add a warning inside each caller's guard. That would scatter the policy across many places and still depend on every caller remembering to check. Instead I'll switch each member to the shared named Hook type from platform/win/hook.h. The behaviour when nothing is installed then lives in one place, and the name says which hook is missing. After that the callers' emptiness checks and frmMain's run() helper go away, the now-false comments are dropped, and <functional> is no longer needed here.

A test should pin down that each name reaches the report when its hook is uninstalled. It should also check that installed openers are still called exactly once.